In the ODBC provider test UnaLecturaEsUnaSolaConsultaEnAmbosProveedores, one SQL statement that reports an unexpected number of errors on the connection stops the whole test. The other statements and cursor locations never run, so a single failure hides the rest. The test should record the failure and keep checking the remaining cases.

Inside the loop over SQL statements and cursor locations, the test opens a Recordset, expects DB_E_ERRORSINCOMMAND_, and then uses ASSERT_EQ to require that cnn.Errors().Count() is exactly 1. ASSERT_EQ returns from the test function. So when one combination yields zero or several errors, the loop is abandoned and no later combination is checked. That makes it hard to tell whether the problem is one statement or all of them. Plain EXPECT_EQ will not do either, because the next step reads cnn.Errors().Item(0), and with zero errors that read is invalid.

My plan is to test the count by hand. When it is not 1, I call ADD_FAILURE with the SQL text so the log shows which statement failed, then `continue` to the next iteration. The check on Item(0)'s Description, which must start with "No se ejecutó nada" and contain `nombra`, then runs only when exactly one error exists.

I need to check that `continue` lands in the loop I intend. If this code sits inside a lambda or nested loop, it may skip less or more than one combination.

No other code changes are needed. When every case succeeds the test behaves exactly as before. When some fail, every failing SQL should appear in the log, not just the first one.